Loading an Ogg Vorbis sound opens the same file twice: once to look at its first bytes and tell Ogg from WAV, then again for the decoder. That doubles the opening cost, and the path can name a different file or fail between the two opens. An Ogg sound should be opened once: the file found to be Ogg should be the one that gets decoded. WAV loading, the size limits, the "not an Ogg Vorbis or WAV file" message and the frame limit for in-memory sounds should behave as they do now.

Right now SniffFile opens the path with Platform::OpenDataFile, using the larger of kMaxOggFileBytes and kMaxWavFileBytes as the limit. It freads four bytes, closes the file and returns a FileKind. Then LoadSoundFile calls OggDecoder::Open(path), which opens the path again under the Ogg limit and runs ov_open_callbacks on it right away. The sniff's file handle is thrown away just before an equal one is needed.

I'll have SniffFile pass the file back through an out parameter when the magic is "OggS" and close it in every other case. LoadSoundFile then hands it to a new OggDecoder::Open(std::FILE*) overload, which takes ownership and closes the file even when it fails, so no Ogg path needs its own fclose. The decoder side also changes: the new Open checks the first and last pages to get rate and length, and libvorbisfile's costly open waits for the first Read or Seek, through Start, which seeks to 0 first. To keep the file offset unchanged I read the magic with pread on fileno(file) at offset 0 rather than fread, so the stdio buffer and position stay fresh for the probe. got becomes ssize_t, and the existing got == 4 checks still reject short reads and errors.

Since an Ogg file now stays open under the sniff's limit, the sniff has to use the Ogg limit itself. I use kMaxOggFileBytes directly and add a static_assert that it is at least kMaxWavFileBytes. If that ever stops being true, the build fails instead of the sniff quietly rejecting WAV files. WAV loading still reopens by path in LoadWav; whether it applies its own WAV limit there needs a look. If it doesn't, a WAV file between the two limits would still get past the sniff.

Tests should cover an Ogg file decoding through the handed-over handle with the right rate and length, and a too-long Ogg file loaded without streaming still giving the TooLongReason message. A WAV file should still load. A file shorter than four bytes or with other magic should get the "not an Ogg Vorbis or WAV file" reason. A damaged Ogg file should fail with no file handle left open or closed twice.